The data-driven cases in the app tests keep their tables as long runs of row-building calls in the C++ sources. Rows are hard to read, review and extend, and the same table scaffolding repeats in every file. Move the case tables (base64 encoding and message rewriting here, and the matching tables in the other app tests) into per-test data files that sit beside the sources, with unchanged row names and values. Also, the error-report tests start two loopback servers. One should show that a shown error box and a direct report both reach the server.

Right now base64Var_data and rewrite_data build their tables in code. Each declares columns with QTest::addColumn and then lists rows with QTest::newRow, so the escaped strings such as "a\r\nb&lt;b&gt;x&lt;/b&gt;" are wrapped in QStringLiteral noise. The logsaver and paths tests follow the same pattern. The values are fixture data, not logic. I want them in one JSON file per test, read by a shared helper in tests/app/datarows.h. Each _data slot then shrinks to addRowsFrom(kTables, "base64Var"), with kTables built from VEXLAR_SOURCE_DIR so the file is found from the source tree whatever the working directory is.

I considered a shared C++ table format such as an initializer list of structs. That still leaves the data in the sources and needs one struct per column set. A data file keeps the test functions as they are. QFETCH is unchanged apart from the paths test's bytes fetch, and only the column types and row names come from the file. The helper therefore has to declare each column with the right metatype, or QFETCH will fail at runtime on a type mismatch. That is why the paths test's bytes column becomes qint64. The helper most likely registers 64-bit integers under that name, and the fetch has to match.

The conversion has edge cases I need to check row by row. The base64Var "empty" row uses a null QString, and JSON only gives an empty string. The comparison against base64_var's result should still hold, but the paths dataDirectory table uses both QString() and "" for different rows, so whether null versus empty matters there still needs a look. Non-ASCII text such as "ü", "Grüße ✓ 日本" and "Ünïcødé-✓" has to come through as UTF-8. Control characters like \r, \n and \t have to be written as JSON escapes. The 5 TiB byte count goes past 32 bits, so it must not pass through int. Negative values such as -3 and -1 must survive. The logsaver type column holds QtMsgType values as ints, so the file will carry the numbers.

The second part concerns the server tests. twoReportsReachTheServer sends two report_err calls. tipsErrorComposesTheBoxAndReports starts its own LoopbackServer, shows "Disk<br/>full" through a RecordingPresenter, and waits up to 20000 ms for a request whose body carries the rewritten bare message. Both tests pay for a server, and both check the same thing: what reaches the wire. I'll fold them into reportsReachTheServer. The first report now comes from Tips::error with "a< BR />b<b>x</b>" while the presenter is installed, and the second is report_err("second"). The test then checks that exactly one Critical box was shown and that its text wraps the message unmodified, "< BR />" and "<b>" included, in the product and support frame. The existing request checks that follow should then show that the report carried the rewritten message and not the frame. I need to confirm they still expect that body for the first request.

The presenter has to be reset to nullptr before report_err("second"), so the direct report does not add a box and shown.size() stays at 1. The bad-host case that expects the "error report not sent" warning is unaffected.

Elsewhere, the build has to define VEXLAR_SOURCE_DIR for the test targets, and the JSON files have to exist with the exact table names used here. Nearby tests should get the same treatment: the mobiledevice loader test can fold its init warning check into the failure-path test. The tests should pin down that every row name and value survives the move unchanged, that a missing table or mistyped column fails loudly and is not silently reduced to zero rows, and that the merged server test still sees both requests in order.